Downscaled previews compute each block's per-row colour sums in a 32-bit accumulator. That is only correct under an assumed limit on picture size that nothing enforces. Very wide pictures should reduce correctly without relying on that assumption.

In TReducingTarget::Written, each band row is walked column block by column block. The blue, green and red bytes between FColumnStart[c] and FColumnStart[c+1] are added into std::uint32_t locals, which are then folded into the 64-bit FSums. A comment justifies the 32-bit width by claiming no side of a picture reaches 2^16 pixels. The code does not check that claim, so the narrow accumulator is only as good as an assumption made elsewhere. I will make blue, green and red std::uint64_t, the same width as FSums, and drop the comment. An inner loop over bytes costs little more with 64-bit adds, and this is simpler than adding a size check.

While here, I will fix the comment on the failed-decode path in MakeFilePreview. It says the orientation came with the rows, but it probably only arrives when a decode finishes, which explains why target.Picture() is shown as stored. A test should reduce a very wide row of 255-valued pixels into one block and check the exact sums. It should also confirm that small pictures reduce exactly as before.